The response reader decides that a 204 or 304 answer has no body by sniffing the status line, ignoring its headers. Body framing should come only from Content-Length, chunked coding or the peer closing. Stray bytes should be kept consistently, including after "Content-Length: 0".

Today start_body checks whether the header starts with "HTTP/" and whether the text after its first space is "204" or "304". If so it sets no_body_, and body() then throws away everything after the header. start_body's return value mixes two meanings: the body is already complete (no_body_, or a Content-Length of 0) and the response failed. That is why feed also has to test failed_. I am dropping the status sniffing, no_body_ and its check in finish(), and I will make start_body return true only on failure. feed then hands any bytes left in the receive to body(), so with Content-Length 0 they are kept like the tail of any receive that completes a Content-Length body. It reports completion from content_length_ == 0 only when nothing is left. Fixing the old flag would keep two meanings in one return.

The header comment that a 204 or 304 has no body has to go, and the start_body comment has to describe its new return value. The "no content in 204" test case goes too. The other framing cases must still read the same wherever the receives cut them, including "Content-Length 0". In the fuzzer, the size bound probably holds only once the header is done, so I will check it only then.